When a row in one of our table-driven tests fails, the message only echoes whatever the assertion streams, such as the exec string in the desktop entry Exec-line splitting test. It does not say which row of the table failed. Some rows are hard to read this way, or look almost the same as their neighbours. Every failure from these loops should identify its row so it can be found at a glance.

In SplitsExecLines the loop over `cases` runs one EXPECT_EQ per row on `splitExecLine(c.exec)` against `c.arguments` and streams `c.exec` as the only context. Several rows are tricky quoting inputs, such as an unterminated quote or a trailing backslash. A failure message with just the raw text can be hard to match back to its row. The same bare-loop pattern recurs across many test files, so I'd rather not hand-number each loop. Instead I'm using a shared helper in the test support folder, `tableRowName(c, cases)`, which names a row from its entry and the table. I'm wrapping the body in SCOPED_TRACE so that every assertion inside carries the row's name.

I keep the existing `<< c.exec` so the input still appears. The single-statement loop needs braces now, because SCOPED_TRACE has to live in the same scope as the expectation. I'm applying the same wrapping to the other table loops in this change: the URL, directory, plist, search, store, timestamp, path, reveal and text tables. The helper itself probably needs a small test that pins down the name it gives for the first and last rows.